When the formatter rewraps a paragraph, a line can start with a word like "x:" or "self.size:". That word then reads as an entry, such as a parameter under an Args: line, the next time the text is formatted, so formatting is not idempotent. Lines should never begin with such a word. A word like "a:b" or "(int):" should still be free to start a line.

The block-marker header already gives `list_marker` and `doc_tag_at`, and the safe-line-starts code uses them to keep list markers, doc tags and similar words from starting a line. Nothing recognises an entry name followed by a colon, so a word like `self.x:` that wraps to the head of a line would turn into a new entry on the next run. I'll add two helpers next to the others. `entry_name_end` scans letters, digits, `_`, `.` and `*` and returns `pos` if there are none. `entry_word` requires at least two bytes, a final colon, and a name covering everything before it. That rejects `:` alone, `a:b`, `(int):` and `x-y:`.

The comment on `marker_word` should say that entries are settled before it is called, so `starts_block` probably checks `entry_word` first. The tests need `x:`, `self.size:` and `Args:` on the starting side and `a:b`, `(int):` and `x-y:` on the other. The plain reference check in the tests must also test `entry_word`, and its random alphabet should gain `_`.